The convert and watch commands take the same per-file conversion options: --keep-dates, --verify, --preset, --presets, --jobs, --threads, --report and --output-dir. Today each command parses these in its own copy of the code, and it also carries its own loose trio of preset values. That duplication lets the two commands drift. An option or a value check added to one can be forgotten in the other. Both commands should accept these options identically, with the same validation and the same failure behaviour. Today's command-line behaviour should not change.

Right now Convert and Watch each walk their arguments with a long if/else chain. Eight branches in each chain handle the same options in the same way. --keep-dates and --verify set flags. --preset fills presetKey and sets presetGiven. --presets fills presetFile. --jobs and --threads go through TakeCount. --report goes through TakeNonEmptyValue. --output-dir goes through TakeValue and then IsFolder. Any failure returns 1. The only real difference is the target: settings in Convert, settings.Batch in Watch. Afterwards both pass presetFile, presetGiven and presetKey as three separate arguments to ChoosePreset.

I want one place that owns these shared options. The awkward part is that a helper called from inside each command's chain has to report three outcomes. The argument may not be one of its options, so the caller goes on to its own branches. It may be taken. Or it may be recognised but carry a bad value, and then the command must return 1. A bool cannot tell "not mine" apart from "bad", so I will return a small enum with none, taken and bad. The helper advances the index through the existing Take* functions, as the inline branches did. Each caller can then use an if-with-initializer branch in its chain. It continues on taken, returns 1 on bad, and falls through on none. I don't want the helper to own the whole loop. Convert also handles --, --overwrite, --json, --dry-run, --manifest, --shard and --shards, and Watch handles the folder, --recursive and --settle. Those stay where they are.

The preset values are always carried together, so I will bundle file, key and the given flag into a small struct. ChoosePreset will take it directly, which shortens its signature and both call sites. The helper writes into that struct and into the TBatchSettings reference. Watch passes settings.Batch and Convert passes settings. The default for Jobs from hardware_concurrency is set before each loop, and I'll leave it there, so --jobs still overrides it the same way.

There are a few edge cases to keep. IsOption is checked for --preset before --presets, as both chains did now. I'll keep that order, since I'm not certain how IsOption treats prefixes. The given flag has to end up true only when TakeValue succeeds. Assigning the TakeValue result to it does that, and on failure we return 1 anyway. The --output-dir check must still require both TakeValue and IsFolder, so a missing folder is refused with its existing message. In Convert the shared options will now be tested before --manifest and the shard options. Those names don't overlap with the shared ones, so the order shouldn't change which branch matches, though it is worth checking against IsOption. Unknown options must still reach the final else with its message and Usage.

Other code touches this area too. Watch's per-file conversion sizes threads from the cores divided by the batch jobs, the way convert does for each of its jobs. That only reads the settings the helper fills, so the helper doesn't change it. Nothing else should need to call ChoosePreset with the old argument list, but I'll search for other callers.

A test should pin down that each shared option is accepted by both convert and watch and lands in the settings the same way. That covers an --output-dir that is not a folder, and an empty --report, which should both make either command exit 1. --preset copy should still switch on Rewrap. An unknown preset should still print its "No preset" message. A command-specific option such as --dry-run for convert or --settle for watch should still be parsed, and should still be rejected by the other command as unknown.